The `complete-refs flags PROJECT` command has no peak-memory check for a project whose page name is huge. Other commands that read such projects (`show`, `apply --set`) are already tested to stay within the memory bound. Completion should be held to the same limit, even when the page carries several flags, so that a pathological page name cannot make shell completion use unbounded memory.

The CliCost suite builds a project from a head, a repeated body string and a tail. It then runs a CLI command and checks two things: the exit code, and that peak memory stays within the bound. Cases exist for a huge page name under `apply` with a mistyped `--set`, and under `show`. Nothing covers `complete-refs flags`. That path probably formats each flag reference with the page name as a prefix. If so, its cost grows with name length times flag count, which is exactly where an extra copy per flag would go unnoticed.

I'll add a case named HugePageNameCompleted that repeats a single byte, "\xB1", as the page name and expects exit code 0. With only one flag, a copy per flag would look harmless, so the page needs many flags. I'll add a small helper that writes `count` flag/value pairs followed by "#end\n", and use 16 flags. Writing them inline would be unreadable. If the test fails, the completion code will need to stop duplicating the page name for each reference. That fix lives in other files, which still need a look.